When a parameterised HRM parser test fails, gtest shows the case parameter as a raw byte dump of the struct, not something a person can read. That makes it hard to tell which line-ending, mark, note, bad-input or header case broke. Failure output should name the failing case plainly, using the name each case already carries, so a failing case can be found quickly.

The parameterised suites in this file take plain structs: LineEndCase, MarkCase, NoteCase, BadCase and HeaderCase. Each struct starts with a name field. gtest has no printer for these types, so when an assertion fails it prints the parameter as a run of object bytes, which is noise. I could give each INSTANTIATE a name generator, but that only changes the test names. It does nothing for the parameter shown in the failure message. I could also define operator<< for each struct, but that makes every case streamable in all code, and these are test-only types. The narrower hook gtest offers is a PrintTo overload in the struct's own namespace, found by argument-dependent lookup. A one-line PrintTo per struct that writes c.name is enough. I need an include for ostream so the std::ostream parameter is declared directly, not pulled in by chance through gtest.

The other test files get the same treatment, for DatagramCase, ExtractCase and PaceCase, so all suites report failures the same way. Names are printed as given. If two cases share a name the output can't tell them apart, so the names should probably be checked for uniqueness. There are no new test behaviours to pin down. The check is that the suites still build, that lookup picks up the overloads, and that a deliberately failing case now shows its name.